The test sources do not follow one formatting style. Include lists appear in no order, some lines are too long for the project's width, empty test class bodies are written on one line in some places and not in others, and long initializer lists wrap differently in each file. Running the project's formatter over these files therefore rewrites them, so any real edit to a test comes with unrelated whitespace noise. I want the test files brought into line with the formatting rules. Only layout and include order may change. No test may change what it checks or how it behaves.

Right now the product model test includes the fixture header first, then the helper, then the model header. A few statements also run past the column width. One example is the Database::Query call in products(), which selects Code, Name, Unit, Price and Remark from tb_Product. Others are the list of bad prices in APriceThatIsNoDecimalNeverReachesAStatement and the INSTANTIATE_TEST_SUITE_P for DecimalPriceTest. The fixture classes ProductModelTest and DecimalPriceTest are written as `{};` on the same line as their base class. The sibling tests have the same problems. Their include lists are in arbitrary order, `<gtest/gtest.h>` sits after `<vector>`, and their initializer arrays are wrapped by hand in ways the formatter would redo.

I don't think anything here is broken. The files were simply edited without the formatter, so they have drifted from the rules. Fixing each file by hand would only bring the drift back. The sensible route is to run the formatter over the test sources and accept what it produces, so that the next run makes no changes.

The formatter has several effects I need to accept. It moves the header under test to the top of the file, so in this file masterdata/ProductModel.h goes first. It sorts the remaining quoted includes alphabetically and sorts the system includes too. It puts the braces of empty classes on their own lines. It breaks long calls either after the assignment or after the opening parenthesis. For the DecimalPriceTest instantiation, the arguments get aligned under the macro's opening parenthesis and are no longer indented on a separate line. In some other files it spreads an initializer list one element per line, as with the hostile texts array and the "composed taken" case, because a trailing comma or nesting makes it choose that layout. That is uneven to look at, but I'll take it over hand-tuning the output.

Reordering includes is the only step that could affect compilation. If a header depends on something an earlier include happened to provide, putting it first will show that. That is a benefit for the model header: it now has to compile on its own. I still need to build every affected test target after the reorder. Within each file, the set of includes must stay exactly the same, and in the ReceiptFixture test the fixture header should keep its own group at the top.

The string literals need care. They include full-width digits, an Arabic-Indic digit, Chinese text, an emoji, backslashes and SQL-looking fragments. They are test inputs, so they must come through byte for byte. The formatter should only move them between lines and never change them. The order of elements in each initializer list also has to stay the same. I'll also check that no comment in the parameter tables, such as the ones explaining the receipt numbering cases, ends up attached to the wrong element.

No new test is needed, because behaviour does not change. The check is that every test target still builds and that the same suites and parameter instances run and produce the same outcomes. After that, a second formatter run in check mode should report no changes in any of these files, which is what keeps the style from drifting again.